The manifest tool's make path reports its own failures: deep helpers print "tovin-manifest: …" lines to standard error and hand back a bare bool, an empty optional or an exit code. So callers cannot tell why something failed, cannot add context, and cannot decide themselves how to print it or which exit status to use. The release check and the servable-name rule, which other commands reuse, have the same limits. Failures should come back as values carrying their message and kind, with one place printing them. The tool's output and exit statuses should stay as they are.

Today `listRelease` and `releaseFiles` return `std::optional<std::vector<ReleaseFile>>` and print to stderr before returning `nullopt`. That covers a failed `lstat`, an unreadable folder, a path that is not a folder, a launcher folder, and a release missing its main executable. `makeManifest` returns 1 or 0 and prints hash and write failures inline. `removeStaleSignature` returns a bool after printing its own unlink complaint, and `isRelease` collapses all of it into a bool. `unservableName` returns an optional reason string. Each helper decides how its failure reaches the user, so the command layer can only pass an integer along.

I'm turning these into `Result`/`Status` returns built from `Error`. `systemError` already produces an `Error`, so the `lstat` and stdout-write paths can simply return it. The folder-read failure becomes an `ErrorKind::Disk` error with the same wording. The not-a-folder, launcher-folder and no-program refusals become plain errors whose text matches the old lines without the "tovin-manifest: " prefix. I'm counting on the command front end to add that prefix once when it prints, and that still needs checking. The unlink failure in `removeStaleSignature` wraps the system error under the "does not sign the manifest written, and it could not be removed" context instead of formatting the sentence by hand. The success notice about removing a stale signature and the "files listed" count stay as direct stderr output, because they are information, not failures.

Per-file refusals are the awkward case. `listRelease` names each offending file as it finds them and keeps walking, interleaved with the "left out" notes, so one run can list several problems. I could gather them all into one multi-line `Error`, but that would reorder output relative to the "left out" lines and make one error hold many problems. Instead the refusals keep printing as found, and the function returns a marker meaning "already reported": the caller exits 1 without printing anything again. The sibling manifest-bytes code handles a launcher-worded decode failure the same way.

The servable-name rule becomes a `Status` check. The verify command can then wrap the reason under its own "cannot request it" context, and `listRelease` passes the message to `refuse`. `isRelease` becomes a status-returning release check, so a caller such as publish can show why a folder is not a release instead of only learning that it isn't. `makeManifest` returns `Status`, and its hash and write errors pass through unchanged. All of this means the headers for these functions change, and every caller of the old names and return types has to move with them. That includes the command front end, which now builds usage errors as an `ErrorKind::Usage` kind and maps statuses to exit codes. The new shared header included here is part of that.

I need to watch two things in the front end. First, the "already reported" marker must not produce an empty "tovin-manifest: " line. Second, usage errors must still exit 2 and everything else 1, as the help text promises.

Tests should cover these points:
- A release with several bad names lists each of them exactly once and exits 1.
- Not-a-folder, launcher-folder and missing-program refusals print their old wording once, with the prefix.
- The servable-name check rejects non-UTF-8, control characters, '?', '#' and '%', and accepts ordinary names.
- A stale signature that cannot be removed fails with the wrapped unlink reason, and one that can be removed still prints its notice and succeeds.
- A matching signature is kept.